Copying a picture onto a destination can wipe out the picture itself. When the destination is a symbolic link back to the source, or a second hard-link name of the same file, the "copy" overwrites the original. It should be refused with a clear reason, and both names should stay untouched.

A destination that is a link to some other file, or a link that leads nowhere, should be replaced by the copy, and the file it pointed to should be kept.

Separately, sending a file to the trash on a fresh account with no ~/.local/share should work. The trash should be private to the owner, same-name files must not overwrite each other, and a trash that cannot be made should leave the file in place and say why.

Right now `fichiers::copier` probably compares paths as text, or doesn't check at all, before it writes over the destination. A symlink in another folder that points at the source is a different path, and so is a hard link made with `::link`. Writing through either one truncates or replaces the very bytes being read. The user loses the original and gets no warning. What matters is identity on disk, not the spelling of the path. So I want a `fichiers::meme_fichier` check that compares device and inode after following links. `copier` should refuse with an error containing "le fichier d'origine lui-même" whenever the source and destination are the same file, whichever of the two is the link.

The opposite case matters just as much. If the destination is a symlink to an unrelated file, following it would overwrite a file somewhere else that the user never picked. The link itself should be replaced by a regular file holding the copy, and the target left alone. A dangling link is the edge case. `QFileInfo::exists` says false for it, so a naive existence check would treat the name as free. Writing through it could then create the missing target in some other folder. So the copy must replace the link entry and never create "nulle-part.jpg". The test checks that `liens/image.jpg` is no longer a symlink, that `autre/image.jpg` still says "une autre", and that the dangling target still doesn't exist afterwards.

For the trash, `mettre_a_la_corbeille` probably assumes `~/.local/share/Trash` or its parents already exist. On a new account `.local` is missing entirely, so the move fails. The Trash directory and its `files` and `info` subfolders have to be created on demand. They should be readable only by the owner, which the freedesktop trash convention expects and which keeps trashed photos private. The test masks the permissions with 0x0077 and expects nothing left for group or others, on all three folders.

Name clashes in the trash must not lose data. A second `plage.jpg` should land as `plage.2.jpg`, with its own `plage.2.jpg.trashinfo`. That info file's `Path=` line should be the original path percent-encoded with "/" kept. The first trashed copy should still hold "sable".

When the trash can't be created at all, for example because a regular file sits where the Trash folder should be, the function should return false and leave the photo where it was. The message should say so plainly: "la corbeille … ne peut pas être créée : un élément du chemin n'est pas un dossier". The test pins that exact wording so it doesn't drift into a raw errno string.

The test cases build everything inside the sandbox. They need `<unistd.h>` for `::link` to make the hard link, and `<QUrl>` for the expected percent-encoding. After the refused copies I check both folders' contents, so nothing stray, such as a temporary file, is left behind. The callers of `copier` in the file actions probably surface this error as they do other errors, but that still needs a look once the behaviour is in place.